Functions across the code base that can fail report it in different ways. The settings finder hands back a struct with a `ran` flag and a failure string. Writing settings returns another struct with a `done` flag and a reason. Text loading and ROM window reads fill an error string passed in by reference. Every caller has to learn each convention, and a flag can be checked wrongly while a stale value is still read. These paths, and the callers in the settings dialog, the command-line tool and the text and decompression pages, should use one common success-or-failure result carrying the value or the error text. What users see and the messages shown should stay the same.

Today findAndWriteSettings calls findSettingsFiles and gets a FinderRun. It checks run.ran, shows run.failure on the status line and in an error box, and otherwise works with run.report. It then calls writeFoundSettings, which returns a SettingsWrite with done, reason and backupPath. An empty backupPath means Setting.ini was newly created, and a non-empty one names the copy of the old file. Each of these structs is a hand-rolled version of the Result type that writeText already returns. The lower-level helpers add a third style, a bool plus a std::string& reason.

I will have findSettingsFiles return ResultOf<FinderReport> and writeFoundSettings return ResultOf<std::string>, where the string is the backup path. This is better than just renaming the struct fields. With the value behind ok() and operator->, no caller can read a report that was never filled in. It also lets the helpers underneath return early: readWhole, writeNewFile and backUp, with one small helper that builds the "cannot read/write path: …" text from a failed Result. RomFile has to follow, because openForReading, createNew, size and a positioned read all need to hand back results. That is why writeText's parameter becomes ResultOf<RomFile>. loadText and readFileWindow lose their out-parameters too. The find_settings tool, CTamblorText::loadDocument and decodeStream need updating in the same step.

One edge case is that an empty backup path is still a success, so the "created" and "wrote, old file is …" branches must still test backupPath->empty() only after ok(). The empty-report warning and the user saying No must still return false without writing. Tests should check that the failure texts are unchanged, for a missing ROM, an oversize file and a failed write. They should also check that a failed new-file write removes the partial file, and that a successful write reports the backup path or an empty one.